Callers that run an order in-process, such as the MCP server's tools, can only get the JSON result of a run as the printed line. They should receive it as a structured value, with failures carrying their detail. Then a tool's structured content can report errors like an unknown channel name ("--demo").

Today `Ejecutar(const Orden&, Recursos&)` does the whole run and, under --json, prints its result or its failure-with-detail as a JSON line on standard output. Its human sentences go to standard error. An embedding caller like the MCP session would have to capture and re-parse that line. The test expectations now want `structuredContent.error` carrying "ningún canal se llama \"--demo\"". So the caller needs the object itself, not text. Re-parsing printed output would be fragile. Instead I add an overload taking a `ReceptorResultado`, a std::function receiving an `nlohmann::ordered_json`. That keeps key order identical to the printed form. I include only `json_fwd.hpp` so the header stays light.

The existing overload probably becomes a thin wrapper whose receiver prints the line. Sentences must still reach standard error in both paths, and exit statuses must stay as documented. The implementation and the MCP tool handler need updating. Tests should pin that an option-looking name is treated as a channel name and yields the error in structured content.